Parsing spends more time than it should on strings and objects. Every decoded text is scanned twice: once to check that it is valid UTF-8, then again from the start to record where its line feeds are, even though most texts have none. Object members are sorted and searched by plain byte-wise comparison of keys, so long keys that share a prefix cost a full compare. Parsing should cover each text in a single pass, and members should be ordered and looked up more cheaply. Lookups, duplicate-key rejection and the recorded line-feed positions must stay exactly as correct as they are now.

Today `CheckText` calls `IsUtf8`, which walks the text and skips eight ASCII bytes at a time when no high bit is set. Then it calls `text.find('\n')` over the whole text again to push each line-feed offset into `decoded_line_feeds_`. For the common case of a text with no line feed, the second scan is pure waste. The validator already touches every byte, so I'll have it report whether it saw a line feed through a `bool&` out-parameter. `CheckText` will only run the find loop when that flag is set. I'm keeping the find loop rather than recording offsets inside `IsUtf8`, because the validator shouldn't know about builder offsets.

The eight-byte fast path is the tricky part. A block of pure ASCII with a line feed in it must not be skipped. I'll XOR the word with the line-feed byte repeated, so a line feed becomes a zero byte. Then the usual zero-byte test, `(lf - kOnes) & ~lf & kHighs`, sends the block to the byte-by-byte path. There each ASCII byte below 0x80 sets the flag exactly. Borrow effects in that test only matter above a real zero byte, and the block is re-examined bytewise anyway, so the flag stays exact. A line feed can't hide inside a multibyte sequence, since continuation bytes are at least 0x80. Tail bytes shorter than eight already go bytewise. Tests should put line feeds at the first byte, the last byte of an eight-byte block, the short tail, and just after a multibyte character. The recorded offsets should come out the same as before.

For members I'll order keys by length first, then by bytes within one length. Comparing sizes is cheap and settles most pairs. The ordering is only used for lookup, so the sort in `MakeObjectNode` and the `lower_bound` in `FindMember` must share one comparator. I'll define it once in the header beside `Member`. It is still a strict weak order in which equal keys are adjacent, so the `adjacent_find` duplicate check keeps working. Anything else that iterates `members` expecting alphabetical order, such as output or description code, still needs a look. Tests should use keys whose length order and byte order disagree ("b" against "aa"), keys that are prefixes of each other, and duplicates that are not neighbours in the source.